Playing a metafile that creates many pens, brushes or fonts can fail or draw wrongly. Every object a record creates becomes a live GDI object straight away and stays alive until the metafile deletes it or playback ends, so a large metafile can use up the process's GDI object allowance. Playback should hold as many objects as the WMF and EMF formats allow, whatever the process has left. Slot numbering must not change. A select record whose object really cannot be created should make playback report failure rather than go on silently.

Today `MetafilePlayer` keeps a `std::vector<HGDIOBJ>`. The create handlers build a `LOGPEN`, `LOGBRUSH` or `LOGFONTA`, call the matching Create function when drawing, and `store` the handle. When a slot is overwritten or `remove`d, its handle is deleted, and the destructor deletes whatever is left. So the number of live GDI objects grows with the number of slots the metafile fills, which is the cause. `store` also finds the lowest free slot by scanning for a null handle.

My plan is to store only a description for each slot: a type plus the logical pen, brush or font. A real object is made only in `select`. After `dc_.SelectObject` the object is deleted at once, because the context keeps its own copy of what it selects, so at most one created object exists at a time. I am relying on that copy, so it needs confirming. With no handles to own, the destructor goes away. The alternative is to keep creating objects eagerly and evict them under pressure, but that would still need the description to rebuild them, so describing from the start is simpler.

A type of 0 marks an empty slot. Free slots go in a `std::set` so the lowest one is cheap to find. When an EMF record gives an explicit slot beyond the end, the slots it skips also count as free. `select` returns false only when creation fails; an empty or out-of-range slot selects nothing and succeeds. Stock objects get their own `selectStock`, and both selectObject handlers change to match.

The EMF extCreatePen handler now fills a `LOGPEN`, so a negative width is clamped to 0. A dry run still stores nothing.

Tests should cover: a metafile with far more live objects than the GDI allowance; WMF lowest-free-slot reuse after a delete; EMF gap slots; overwriting a slot; selecting a deleted slot; and a failed create making select report false.